The test sources do not follow the project's clang-format style. Local structs are packed onto one line, some lambda braces sit on their own line, and a long string literal in a case table wraps in a way the formatter does not produce. Running the formatter over the tests therefore rewrites these spots, which turns formatting checks red and adds noise to unrelated reviews. The test files should be brought to exactly what the formatter emits, with no change to what any test checks. Then formatting can be enforced across the whole tree.

In this test file, several table-driven tests declare a small local struct in one line. Examples are the Case struct in the host state block test, the one in the preset tree width test, and the Stored struct in the state restore test. The formatter's settings want a struct body broken out: the opening brace on its own line and one member declaration per line. Two lambdas named write in the preset file tests also put their opening brace on the next line, while the formatter keeps a lambda's brace on the same line as the parameter list.

The fix is to apply what the formatter produces, not to loosen the style file. The other test files are being brought to the same shape: their Case structs are expanded and their lambda braces are pulled up. Changing the configuration to allow one-line structs would leave those files out of step. Where a construct formats badly, the escape the project reaches for is a clang-format off/on fence, as one other file does around a lambda with a trailing return type. Nothing in this file needs that. Every spot here formats acceptably as it is.

The one awkward case is the hostile-document table. There, a doctype entry's string literal is split into two adjacent literals across lines. The formatter aligns the continuation literal under the first one and moves the false flag and the expected phrase onto their own line. That layout looks odd, but adjacent literals still concatenate the same way, so the document text under test stays byte-for-byte identical. I accept the formatter's output rather than fencing it off. Likewise, brace-initialised case arrays keep their entries and order. Only whitespace and line breaks move.

Nothing else in this file has to change: no identifiers, no strings, no expected values. In the other files I also check that the formatter's trailing-comment alignment and removed blank lines do not alter any literal. For example, one comment gets padded out to line up with its neighbour. Across the whole tree, the condition is the same: the text changes only in whitespace and line breaks.

The check is behavioural equivalence plus idempotence. The test suite should build and pass exactly as before, since every assertion and input is untouched. Running clang-format over the file again should produce no further edits. That second run is what a formatting check in CI would pin down, and it is the real point of the work.